Rescans use file change notifications, but once every five minutes the whole root is walked again to catch what no notification reports, such as a log written through a hard link from outside the root or a file system mounted inside it. On a large log tree that walk makes one rescan in every few much slower than the rest. I want the same guarantee, that every folder is looked at again within five minutes, without the periodic full walk. The re-checking should be spread over the ordinary rescans, and results must stay identical to a full walk.

Today `Watch::usable` lets a rescan rely on the inotify queue only while `now - walkedAt < kWalkEvery`. Once 300 seconds have passed it returns false, and `scan` drops what the events queued and walks the root from the top, re-adding every watch. That walk is the only thing that catches changes the events miss. A file appended through a hard link outside the root produces no event in the watched folder, and neither does a mount appearing inside it. So the safety net works, but all its cost lands on a single rescan.

My plan is to drop the time limit from `usable`. It keeps only the checks for a valid watch, a wider cutoff and a clock set back, with `walkedAt` renamed `sweptAt`. After `changedSince` succeeds, a new `sweep` step revisits a share of the watched folders. The share is the elapsed time over `kSweepEvery` (still 300) times the folder count. It builds up in `owed`, capped at one full round, and a `cursor` advances through an `order` vector of watch descriptors, so at a 45-second rescan pace each folder comes round within five minutes. I considered keeping the full walk and making it cheaper, or checking folder modification times. Neither works: the hard-link case changes no folder metadata, and any scheme that touches every folder at once brings the spike back.

The folder walk that `changedSince` does for newly created folders becomes `walkWatched`, and `sweep` reuses it with a `sweeping` flag. When sweeping, `walk` must not call `inotify_add_watch` for the folder itself, because it is already watched. It also must not descend into a subfolder that is already watched, since that subfolder gets its own turn. For that check I need a `paths` set of watched folders. A subfolder that is not in the set is new to the watch, so it is walked normally, which registers it. To keep that check possible, the path is now appended before the `openat`. The depth that `walkWatched` computes is clamped at zero, because the root itself can now be swept.

There are several edge cases. A descriptor in `order` whose entry is gone from `dirs` is skipped, but it still uses up its owed slot. A watched folder that fails to open had no event telling us it went away, so `sweep` returns false and the scan falls back to a full walk. The same happens if the watch becomes invalid during the sweep. `Watch::add` appends to `order` only on a fresh insert, so a reused descriptor is not swept twice per round. `reset` has to clear `paths`, `order`, `cursor` and `owed`, and the full-walk branch still sets `sweptAt = now` so the debt starts from zero. A file may be both queued by an event and sitting in a swept folder. I believe it is still considered once per scan, but the comment in `changedSince` that claimed otherwise needs rewording, and that dedup probably deserves a second look.

Other places need matching updates. The header gains the new members and the `unordered_set` include, plus the `walk` signature with a defaulted `sweeping`. The `setWatching` doc should describe the spread sweep instead of a five-minute full walk. The benchmark should add a simulated run with a rescan every 45 seconds and report both the median and the maximum, which is the number this change is meant to lower.

The test should pin down the hard-link case. It writes a log outside the root, links it into a project folder, and scans once so the file is known. Then it appends through the outside path. A rescan two seconds later must still show one turn, because no event arrived and no folder is due. A rescan 300 seconds after that must show two turns, and the unrelated session must be unchanged.